The event-running code in the sim main form repeats the same checks and error report in more than one place. One path handles queued event entries and another handles mouse-click handlers. Each copy resolves the handler, bounds-checks the statement index, prints the call-error message and runs the program. These copies can drift apart. One shared behaviour is wanted, so that every event path validates and reports errors in the same way.

Today RunEventEntry first checks that the entry's Code matches the cause and that Statement is non-negative. It then gets the handler part from entry.Handler. If the part is null, or the Statement index is at or past part->Code.size(), it prints "関係式の呼び出しｴﾗｰが発生しました。" through PrintPartMessage and returns. Otherwise it calls ProgramHost().Run with the part, the statement, RunRoot and the cause. The click loop in ClickPart repeats the same lookup, check, message and Run, with kCauseMouseClick as the cause.

I am moving the handler lookup, bounds check, error print and Run into one helper. The helper lives in script/run/EventStatement.h and takes the entry, RunRoot and the cause. The cause and Statement filter stays with each caller, because the two callers differ: one returns and the other continues its loop. The message text must stay the same byte for byte. A test should check three cases: a null handler prints the message and runs nothing, a statement index equal to Code.size() is rejected, and a valid entry runs with the cause it was given.